When a tutorial game is replayed, the board must be the one stored in the replay record, not whatever tutorial map file sits beside the tool running the replay. Otherwise a replay on another machine or build can show a different board. This guarantee needs to hold and be protected by a test.

In TileMap::Init the board checks mapText first. If it is non-empty, LoadMapText builds the board from it. Only otherwise does the isTutorial branch fall back to the tutorial file. So a replay that sets mapText on a tutorial board should already get the record's map. Nothing pins that order down, though, and the tutorial branch looks like it should win for tutorial games. Someone could easily reorder the checks, or let isTutorial take priority, and silently break replays. I'll keep the order as it is and not clear isTutorial on replayed boards, since that would lose whatever else the tutorial flag drives. I'll add a comment in Init saying the record, not the file beside the tool, sets the tutorial's board.

The test belongs with the existing tutorial setup test. It builds a TestGame with an AIController queued and a TileMap with isTutorial set. Its mapText comes from board-example.txt, and adding the board to root runs Init, probably. The test then expects BoardText to equal mapText. The check only means something if that file's board differs from TutorialMap.txt, which I should confirm. An empty mapText still falls back to the tutorial file, and the existing assertion just above already covers that case.